Screen modes are written as bare numbers (0, 1, 2) all through the code. That includes the display adapter, the drawing tools, the cursor code, the configuration writer, and the helper that renders grid cells into images. A reader has to remember that 2 means the two-colour 640-wide mode and 1 the four-colour 320-wide mode. A typo such as 1 in place of 2 would go unnoticed. I want every mode comparison and assignment to use the named mode values, so the intent reads directly and stays consistent everywhere. Behaviour must not change.

In this file, `ScreenWidth`, `Palette`, `PackedPixel`, `DrawCell` and `GridImage` all decide things by testing `mode == 2`. These are the screen width (640 or 320), the number of palette colours (2 or 4), the bits per pixel when unpacking a cell row, and the cell width in pixels from `kCellBits`. Each test really asks "is this the two-colour high-resolution mode?", but the literal hides that. The display code and the tools now compare against `kTextMode`, `kFourColourMode` and `kTwoColourMode`, so this helper should say the same thing the same way.

All of the checks here test for mode 2 against "anything else". I keep that shape and replace the literal with `kTwoColourMode`. I do not switch to testing `kFourColourMode` in the other branch. That would change what happens if a caller passes text mode or some other value. Today any non-2 value falls into the four-colour path, and only an exact substitution keeps that true. `Palette` passes `mode` to `Display::SetScreenMode`, and that call is unchanged. The display still clamps it between `kTextMode` and `kTwoColourMode`.

This depends on `kTwoColourMode` equalling 2, which the display code relies on too: `SetScreenMode` computes `textColumns_ = 40 * mode_`. I should confirm the constant is visible in this file through an existing include, probably the display header. If it is not, I need to add the include. The `PackedPixel` expression gets longer with the name, so I rewrap it inside the cast. The comment saying "2 bits a pixel in mode 1, 1 in mode 2" still reads correctly, so I leave it alone. The numbers 640, 320, 8 and 4 are pixel geometry, not mode identifiers, and they stay as they are.

Nothing should change in the output, so the existing grid-image rendering tests ought to pass unchanged. A useful check is to render the same cells in both graphics modes and confirm the image widths and colours match what they were before. For two-colour, the width is `cells * kCellBits`. For four-colour, it is half that, with four palette entries.